The benchmark's agreement check reads the import's created and already-present counts by parsing the human-readable summary line that (a) prints. Any change to that message's wording or language breaks the check or makes it misreport. The check should instead compare (a)'s structured counts from its phase results against the reference. A run that failed should still be reported as producing no summary.

Right now each run of (a) in `importRun` stores `text(run.results, "summary")` in `SizeRun::aSummary`. `measureImportAndFloor` prints that string. `measureReference` hands it to `findMismatches` through `AgreementInput::aSummary`. There, `summaryCounts` finds the French phrases and calls `strtoull` on what follows. This ties correctness to the wording of a log message, down to its odd punctuation and spelling. An edit to either phrase in that line would make the check misread the counts or report "no summary line from (a)". The phase already reports its results as key/value `Results`. So I keep the whole `Results` of the last run of (a) in `SizeRun` as `aLast`. The printed summary comes from `text(size.aLast, "summary")`, and the agreement input gets a pointer to `aLast` instead of a copied string.

I use a pointer rather than another copy because `findMismatches` runs while `size` is still alive inside `measureReference`. `importCounts` needs `failed`, `created` and `present` keys in the import phase's results. The phase writer probably has to emit them, which I still need to check. A failed run still yields the "no summary line from (a)" problem. A test should pin down that matching counts give no mismatch, that differing counts give the "(a) counted" message, and that `failed` not equal to "0" gives the no-summary problem.